Other per-process toolbox state is moving under a process-state owner, and the Memory Manager's accounting must keep working through that. Today MemError, the live byte and block counts, the memory budget and the pending forced failures are loose globals. Every manager's state reserves and releases its blocks through them, so they must exist before the first manager state is made and stay valid until the last one is ended, including teardown at exit. Callers and tests should see the same MemError, budget and failure behaviour, and the live counts should be exact once all state is gone.

Right now this file keeps five namespace-scope variables: pMemError, pLiveBytes, pLiveBlocks, pBudget (negative meaning no limit) and pFailuresPending. ReserveBytes spends a pending forced failure first and then checks the budget. ReleaseBytes and CountBlock adjust the counts and assert they never go below zero. The public functions MemError, SetMemoryBudget, FailNextAllocations, ResetMemoryFailures, LiveMemoryBytes and LiveMemoryBlocks read and write these directly.

The need comes from the wider move of per-manager state behind toolbox::ManagerState, as the importer set is now handled. It is tempting to treat the memory accounts the same way, but that would be wrong. Those manager states allocate blocks and free them in their destructors, and every one of those calls lands here. If the accounts were owned by the process state, their lifetime would depend on the order in which states are made and ended, and a destructor could release bytes into accounts that are already gone or reset. So the accounts must not belong to that owner. They should be storage that exists before any dynamic initialisation runs and is never torn down.

I will gather the five values into one struct with the same defaults and declare a single instance constinit. The compiler then proves it is constant-initialised, and its trivial destructor means nothing runs at exit. Every use goes through one small accessor, so the accounts are reached in a single place, and a comment will say why they stay outside the process state. The behaviour does not change: the failure-before-budget order, the asserts, and the clamping in SetMemoryBudget and FailNextAllocations all stay as they are. The header probably needs no change, since the public functions keep their signatures.

One edge case matters. ResetMemoryFailures clears only the budget and the pending failures, never the live counts, because blocks can still be held when it is called. A test should create a manager state that allocates blocks, end it, and check that LiveMemoryBlocks and LiveMemoryBytes return to their starting values. It should also confirm that budget refusals, forced failures and MemError work as before.